The grid tests send and count raw message numbers such as WM_USER + 16, WM_USER + 18 and WM_USER + 22. These numbers silently disagree with the code if a message moves. The tests should name the messages the way the production code does.

In the grid tests, the categories-row test picks the picker message by build: WM_USER + 16 for Tasks and WM_USER + 18 for the contacts build. The date-commit test resends WM_USER + 22 to report a finished edit. These literals duplicate knowledge that already lives in the per-build parameters, so a renumbering would leave the tests checking stale numbers or passing for the wrong reason. I'll replace them with ParamsOf(build).categoryPicker and ParamsOf(PimBuild::Tasks).editorDone. The conditional on the build then disappears, because the parameters already carry the per-build value. I should check that those fields really hold 16 and 18, and 22, for the respective builds, so the assertions keep their meaning.

The same cleanup touches the sibling tests. The time-edit and editor support tests use editorDone, the process test uses the agendo::kMsg names, and the editor test uses olRecursWeekly. The tests keep pinning the same thing. The picker request is counted exactly once, and a second editor-done report leaves commits at one.